Picking a choice in the window and picking it from the command line should do exactly the same thing to the game's config file. Today the window has its own private way to find the group's current choice and switch lines. That invites drift, and a repeated choice name could touch another group's lines. The window should use the one shared pick so both paths behave identically.

Right now `ClickButton` works like this. It looks up the group with `GetGroupStruct`, then finds the old choice through a file-local `current_choice`. That helper is careful to search only the clicked group, because choice names repeat across groups. If the old choice is the clicked one, it returns. Otherwise it calls `StoreSetting`, comments out the old choice with `DisableSetting` if there is one, and enables the new one with `EnableSetting`. That is two separate passes over the file, and the logic lives only here. The command line has to get the same group-scoped lookup and the same switch right on its own.

I'll move the group-scoped lookup next to `GetGroupStruct` as a shared `GetGroupChoice`. I'll replace the disable/enable pair with the shared `PickChoice`, which switches the old choice off and the new one on in one pick. It reads the current choice from the file's header at pick time and enables only the new choice when the group has none. `in_group` and `current_choice` then have no users and go. I keep the early return and `StoreSetting`.

`current_choice` returned nothing for a null setting, so I need to check that `GetGroupChoice` does the same. For now the window ignores the returned outcome and relies on `PickChoice` reporting write failures itself.

Tests should pin down several cases:
- Picking a choice whose name also exists in another group leaves that group's lines alone.
- A group with no current choice gets only the new line enabled.
- Re-picking the current choice writes nothing.
- A failed write leaves the file's old text in place.